When a contracting authority publishes an amended tender file, the bidder has to start over in the new file. Positions may be withdrawn, split, renamed or have their parameters changed, and the prices and offered values already typed into the older file of the same procurement have to be entered again by hand. I want a way, from the lots page, to pick the older tender file and carry its offer over into the one that is open. Whatever could not be carried cleanly should then show up in the offer check, so nothing slips through unnoticed.

The lots page already has an import button. It asks for a spreadsheet, hands it to PriceImportWorkflow with the dialogs, the connection and the tender dataset, and calls rereadOnCurrentLot when something was stored. Nothing lets the user take an offer from another .mdb of the same tender. The carrying itself, which means matching positions across the two files and reconciling changed specs, belongs in a separate workflow, probably OfferCarryWorkflow in the offer module. The page only has to start it and deal with what follows.

On the page I add a button next to Import, wired through guard_.run like the others, so exceptions reach the error guard. Before asking for a file I post any pending edit in the positions dataset and in the tender dataset. The carry compares against what is in the file, so unsaved edits would be left out or overwritten. The file dialog opens in the folder of the current database, taken from connection.database().path(), and shows only *.mdb files. If the user cancels, nothing happens.

The workflow returns a report. If it did not store anything, I stop there. If it did, the tender-level values such as the company name and the tender parameters may have changed, so closing and reopening the tender dataset is the simplest way to refresh it. After that, rereadOnCurrentLot refreshes the lots and positions without losing the user's place. I prefer this to building a new refresh path.

Some results need the user to look at them: split positions with no price, renamed items, values that no longer fit a changed number of decimals. A separate report dialog would be one more UI, while the offer check already lists problems and lets the user jump to each one. So the page emits offerCarried with offercarry::leftToLookAt(report.preview), and the main window keeps that list in carryLeftToLookAt_ and runs btnProverkaClick. findOfferProblems appends the kept list to what offerProblems finds. One open question is that the kept list is never cleared here, so it would stay in later checks. I need to decide whether that is wanted or should be reset, for example when another file is opened.

The carry tests should pin down the matching itself with old and new tender fixtures. Those fixtures are moving out of inline JSON into files so they can be shared. The tests should cover:
- withdrawn position 3 left out;
- the split 4.1/4.2 flagged;
- renamed position 5 flagged;
- price decimals going from 3 to 2;
- the trade name already present in the new file left alone;
- lot participation carried.

For the page, a test should check that cancelling the dialog changes nothing, and that a stored carry emits offerCarried with the expected problems.